The high-score and celebrity result pages both offer "export names (text)" and "export names (spreadsheet)" buttons. Saving a name list to a file from either page needs to work the same way. The user picks a file and gets the list written as CSV or plain text. They should see a clear success message or a warning if the file can't be written.

The name-list helpers in this file already build the list widgets and pull their contents out. `listHeaders` reads the header texts, and `listCells` is probably what gives the rows. Both result pages have export buttons, so I'd rather put one shared `exportNameList(parent, list, csv)` here than copy the flow into each page. It asks `messages()` for a save file name, using a `*.csv` or `*.txt` filter and default suffix depending on the format. If the user cancels and gets an empty name, it quits quietly. Otherwise it gathers the rows and formats them with `names::CsvExport` or `names::TextExport`. Text gets the headers and CSV doesn't, which follows the signatures of those functions.

For writing I use `names::WriteBytes` with a path built from `toStdU32String`, so Chinese file names survive the conversion. A failed write shows a warning that includes the file name and stops there. Only a successful write shows the "导出成功" information box. Going through `messages()` keeps this testable. A test should stub the message service and check four things: a cancel writes nothing, CSV output has no header line, the text format includes the headers, and a path that can't be written gives the warning and no success message.